The end-to-end run invariant checker takes the expected number of benchmark cycles from a count recorded on the parsed run. It does not take it from what the command line actually asked for. If that recorded count drifts from how the program interprets its arguments, the checker validates the log against the wrong number. It can then pass or fail for reasons unrelated to the binary under test. The expected cycle count should instead come from the run's arguments, read exactly the way the program itself reads them.

Right now the cycle-accounting check in Checker compares several things against run.cycleCount. These are the number of cycle records, the number of WakeRequest events, the "of" count in the BENCH_INCOMPLETE line, and the upper bound on saidCompleted. The completed count must stay strictly below it. That value is a separate notion of "cycles asked for". It duplicates the program's own reading of the arguments. Nothing ties it to the actual parsing, including defaults and however a cycles option is spelled.

I want the truth to come from run_.args pushed through the same parseCommandLine the application uses, taking its .cycles. I'll build a vector of c_str pointers from the argument strings and call parseCommandLine with its size and data. That means including app/run_settings.h. I'll compute the value once per check and use it everywhere run.cycleCount was used, so the four comparisons stay consistent. Re-implementing a small parse in the test would just create another copy that can drift, so I'm not doing that.

Edge cases: if args omit the cycles option, the program's default applies, and the checker now agrees with it automatically. I should check whether args includes a program name at argv[0] the way parseCommandLine expects. I also need to see whether parseCommandLine can exit or throw on bad input, which would abort the checker. Whether cycleCount is still needed elsewhere needs a look. A test should run a scenario with an explicit cycle count, and another relying on the default, and confirm the invariants hold or flag mismatches accordingly.